The first time the picture preview opens, with no stored position, it lands wherever the toolkit puts it and can cover the result page. It should open just right of the main window when the screen has room there. When a later, larger picture would push it past the screen's edge, it should move back so it is seen whole.

Today Form_Load in frmDisplayImage only moves the window when a Left or Top is stored. Otherwise placement is left to the toolkit, which often puts it over the thumbnails. ShowImage then resizes the window to the picture and shows it, with no check of its position against the screen. I want a first placement beside the owner: the owner's frame right edge plus one, at its top. This applies only when the owner is visible and the free room to the right on its screen's available geometry is at least the preview's width. Otherwise I keep the toolkit's choice rather than forcing an overlap. After show(), once the frame is known, I move the window back onto the screen just enough.

ShowImage should also go through the shared ReadPictureFile so TIFF and PSD display here too. It needs to remember the natural size between calls. The test puts the main window at the screen's top-left at half the width and checks that the preview sits beside it. It then shows a picture three fifths of the screen wide and checks that the picture keeps its width and that the frame's right edge equals the screen's right edge.